Today every open of a device or FIFO is treated like a disk file. Sharing locks are applied, so two runs writing to /dev/null can clash. A read-write open of a FIFO holds both ends, so its reader waits forever, or the open itself hangs.

Devices and pipes should be shared freely. Writing to a FIFO with no reader should fail at once instead of hanging. The fake file system also needs a way to model a pipe that delivers data in pieces, so this can be tested.

At present the FileSystem interface has names_device, which the host answers by locating and probing the name, the fake answers false, and FaultingFiles forwards. The host's open_path takes an OFD lock on anything that is not append-only. A device only escapes when locking happens to fail with something other than EAGAIN or EACCES. A read-write open of a FIFO uses open_flags and so holds both ends.

I will lock only S_ISREG files. Before opening, I stat the path. A FIFO opened for writing then gets O_WRONLY|O_NONBLOCK (plus O_APPEND for append-only), so a missing reader gives ENXIO right away. After the open I clear O_NONBLOCK so writes wait as usual. Since File::is_disk_file already tells devices apart on the open handle, names_device looks redundant. I am dropping it from the interface, the host, the fake and FaultingFiles. Its callers still need checking and moving to is_disk_file.

In the fake, add_pipe builds a file from pieces and marks it as a pipe. is_disk_file returns false for it, reads stop at each piece end, and it never raises sharing conflicts. Tests should pin down short reads per piece, concurrent read-write opens of a pipe succeeding, and reads that continue correctly across piece boundaries.